PaintAberrationPlot has become one long function. It draws the two transverse fan panels, the height-based plots (longitudinal, astigmatism, distortion), the legend and the notes, and all of them share ad-hoc lambdas for pens, visibility and zero lines. This makes the function hard to read and risky to touch when adjusting one plot kind. Please split it into clear parts so each kind of plot and the notes text can be understood and changed alone. The drawn output must stay exactly the same for every curve kind and in both languages.

Today PaintAberrationPlot builds the figure layout and the axis titles. Then it defines a handful of lambdas: `shown` to test whether a wavelength is visible, `curvePen` to build the solid or dashed pen for a wavelength, and `zeroLine` to draw a grey reference line. After that it branches on `transverse`. The transverse branch lays out two panels side by side with a gap of 5.5 lines. It maps the pupil radius across and the scale divided by the F-number upwards, and draws each wavelength's meridional and sagittal fan. The other branch maps the scale across and either the pupil radius or the maximum angle upwards. It labels the top of the vertical axis and draws the main curves, plus the dashed sagittal curves for astigmatism or the dashed sine-condition curve for the reference wavelength in the longitudinal plot. Each branch also fills a `notes` vector, and the legend and notes are drawn at the end.

The problem is not wrong output but shape. The drawing logic for two quite different plot families, the shared pen rules, and the notes all live in one scope. The `notes` variable is assigned in three places.

I'll pull the two families out into their own functions in an anonymous namespace. One paints the fans, the other paints the plots against height or angle. Both take the painter, the layout, the plot and the titles. The shared rules for visibility and pens become a small struct holding a reference to the plot. Its `Shown` and `Pen` methods carry the same logic as the lambdas: a wavelength past the end of `visible` counts as shown, a missing colour falls back to black, and the width is max(penWidth, 1) times 1.2. The grey zero line becomes a free function taking the painter. The notes become a function that switches on the curve kind and returns the same strings as before: defocus and angle for transverse, the solid/dashed explanation for astigmatism, the sine-condition note for longitudinal, and nothing for distortion. A switch with every kind listed reads better than the old chain of ifs and returns an empty list once for distortion.

I could keep the lambdas and only move the branches into lambdas too. But that leaves the function just as long, and the helpers can't be reached separately. Free functions in an anonymous namespace keep the names private to this file without touching any header.

The details to keep exact are these. The steps count is clamped to at least 1, the scale and the fallback for a non-positive F-number default to 1, and the pupil radius falls back to 1. The vertical top falls back to 1 when it is not positive. The fan points index `side * fan + j` with fan = 2*steps+1. The height rows sit at bottom − j·height/steps. The sagittal curves are drawn only when `w` lies inside `sagittal`, and the sine condition only for `w == plot.reference` with a non-empty list. The clip save/restore around each panel must stay paired. The legend still needs the visibility test, so the outer function builds its own look object. It also reads `layout.line` directly now that the local `line` is gone.

For a test, I would render each curve kind into an image before and after, in English and Japanese, with some wavelengths hidden and some values missing, and compare the images pixel for pixel. I would also check directly that the notes for each kind match the previous strings, and that distortion yields none.